The test that checks what each screen does when it is left before the server answers leaves out the relation bar on a user's personal page. Asking someone as a friend, asking while having no card, and deleting a friend can each be started from that bar. The user may then go back before the answer comes. When the answer arrives, the user should still see the right alert. Choosing "设置名片" must not open a card editor over a page that is gone. These cases need to be added to the test so that they stay covered.

The test runs through a table of cases. Each case pairs a function that opens a screen, starts a request held behind a FixtureGate, and goes back with a check that runs after the gate releases the answer. The friend-request and recommendation screens are already in the table. The personal page and its relation bar are not, so nothing shows what make_friend_req or del_friend do once their page is gone. The case I worry about most is the no-card answer. Its alert offers to open the card editor, and the editor would be opened from a page that no longer exists.

Getting to the bar takes a few steps, so I want a fixture helper that does it once. It stubs sns/get_user_info_dv with ret 1, the given flag and a name, then pushes PersonageSlideVC for user 20002 with the existing pushed helper. The bar lives on the first child controller, a PersonageTopicTableVC, as its relationBar. The helper casts to that type and hands the bar back through an out-parameter. It also waits until the bar's frame height reaches 100, since that is how I can tell the user info has arrived and the bar is laid out. Then it settles. Each expectation fails on its own, so a broken path reports a failure instead of crashing on a null bar.

Next to the existing case builders I will add a builder for relation changes. It takes the action, the answer JSON, the relation flag and the alert button to choose. It holds the answer behind the gate, opens the page, taps addBtn and chooses the button. It waits until exactly one request is waiting at the gate, then goes back. This follows the shape of the other builders, so the table stays uniform. Writing three separate lambdas would repeat the same ten lines three times.

I plan three cases. With flag 0 and "加为网友", ret 1 should bring up the alert "好友请求发送成功" with "请等待对方回应您的好友请求", checked through the existing alertSays. With flag 0 and "加为朋友", the answer carries have_no_card and should bring up "无法加他/她为朋友". Choosing "设置名片" there must leave root on top of the navigation stack with nothing presented. With flag 1 and "确定删除", the answer to del_friend should bring up "删除好友成功" with an empty message.

Some edge cases need care. The bar might be missing because the cast failed or the layout never came. In that case the builder returns the page early without tapping, and the helper's expectations have already recorded the failure. The order in which stubs are set matters too. The held action is stubbed before the page opens, and get_user_info_dv is stubbed inside the helper, so both are ready before any request goes out. The new test needs the AddFriendView, PersonageSlideVC and PersonageTopicTableVC headers.

The test should make sure the held answer, once released, does not touch the page that was left and still shows the user the result. In the no-card case it should make sure nothing opens over the current screen. Whether the page's code already behaves this way still needs a look when the cases run. If it does not, that code will have to change as well.